When the network or a slow receiver can't take OSC messages right away, today's sender silently drops every message still waiting in that flush. A brief stall can lose a burst of glove samples with no trace. Messages that hit a full buffer should wait for the next send and only be given up when too many pile up. Lost messages should be counted and reported in the log and in the data log window.

Right now each platform's flush stops the timer and sends m_waiting. On EAGAIN/EWOULDBLOCK (or WSAEWOULDBLOCK) it breaks and clears the whole list, so everything not yet taken is lost without being counted. I want the platform code to only send and report how many waiting messages are done with, sent or failed for good. ENOBUFS and WSAENOBUFS join the busy cases. A shared flush then erases that prefix and, if any remain, resets m_oldest and restarts the timer so they go with the next ones or shortly after. Keeping the erase in one common place avoids two copies of the bookkeeping.

Two edge cases. Since messages now persist, queue must drop the oldest when MaxWaiting are already waiting, or the fixed iovec arrays overflow. And sendmmsg must not be called with zero messages. Every loss goes through countUnsent, which logs at most every 10 seconds, and unsent() feeds the window through forwardingUnsent. A test with a small-buffered socketpair should check that received plus unsent equals two messages per sample, and that samples arrive in order, with no duplicates, through the last one.